Opening a file that sits inside a zip archive by typing its path into the right pane's path box (for example ".../pack.zip/member.txt") does not yet behave like loading an ordinary file. The member should load, be compared against the other pane, and count its differences. While it is being extracted, the status line should say so and show progress. A member that doesn't exist should produce the usual open-error memo, showing the access layer's error and the full typed path. Separately, when a pane already points inside an archive, the "Load file" dialog should open in the folder that holds the archive, not on an invalid path.

Right now loadPaneSource has an akArchive branch. It sets errorOps_ to kOpArchive and calls setLoadProgressText(2, pane, path), so the status line gets its extraction text. Nothing feeds the status bar while extraction runs, though, so a large member looks frozen. The access layer's archive slot probably takes a progress callback. I plan to register one with FZSetArchiveProgress that forwards the byte count to statusProgressStep. I'm choosing this over polling the slot, because the callback matches how the status progress is already stepped for other long loads.

In pmLoadFileLeftClick, the starting directory only gets special handling for FTP, SFTP, SCP and cloud paths, which fall back to the desktop. A path inside an archive reaches FZCheckPath as it is. It probably fails there and leaves the start empty. The better start is the folder next to the archive. So when FZFindArchiveInPath(start, 0) finds an archive, I resolve the archive file with FZArchiveFilePath and use its parent. If that comes back empty, start stays as it was and the existing FZCheckPath test still decides.

The test needs to run the whole path from the user's side. It builds a real zip with the external zip tool in the test directory and asserts the tool succeeded. Then it loads a plain file into both panes, types "pack.zip/member.txt" into editedPathRight, and calls LoadDirect(2). A zero-delay timer captures L_TextLine1 while the load runs, and the test checks that the text starts with "Extracting file... ". After the load it checks four things for pane 2: FileErrors is 0, FileNames is "member.txt", SideAccessKinds is akArchive, and LastDiffCount is 1, since the member differs from the plain file only in its second line.

For the missing member, the test loads "pack.zip/nothere.txt" and expects FileSizes[2] to be -2. It then expects M_ROpenErr to hold exactly two lines. The first only has to contain a digit, because the exact wording of the access layer's error is not something this test should fix. The second must equal the full typed path. The new includes cover QProcess, QRegularExpression and the access kinds header.